When the zap_builtin filter drops an unused built-in type from the global scope's member chain, the arc that was unlinked still keeps its `next` pointing into the chain. Arc-chain numbering can then take that stale arc for the head of a chain. Unlinked arcs should stay in the graph with no link into the chain.

Right now the loop walks the scope's contents chain and keeps `prev` as the last arc it kept. For an unused type it splices the arc out in one of two ways. If `prev` is -1 it points the root's `dc_scope.contents` at `next`. Otherwise it points the previous arc's `dc_arc.next` at `next`. It never touches the skipped arc's own `next`, so that arc still leads into the live chain. Something that numbers arc chains is probably finding these arcs without any predecessor and counting each as a chain head. I should check how that numbering picks its heads.

The fix is to set the unlinked arc's `dc_arc.next` to -1 in both splice cases. I keep the arc and the type in the graph so the reachability pass can still remove them. The existing test covers a removal at the first position (arc 1) and one in the middle (arc 3). Its expected output should now show those arcs with no `next`, while the kept arcs and the scope's contents stay as they are. Arc 4 is already the tail, so it is unchanged either way.